When a collection ends, the buffers that come from the C allocator (blocks larger than the largest size class) are all swept inside the final pause, unlike the pages, whose sweeps are already lazy. With thousands of large blocks, that pause grows with their number. Their sweep should also be spread over later work, in slices, after the collection ends. Dead buffers should be freed only then. Every live buffer must keep its contents, including one the allocator grew or shrank while its sweep waited, and one made during that wait. The next collection must still see them all as live.

The collector already sweeps pages lazily: each size class sweeps its pages at its next allocation, and `sweep_step` finishes any leftovers before a cycle starts, 64 pages per step (`SWEEP_PAGES`). Large buffers, those past the largest size class, sit outside that scheme. The comment on `finish` only speaks of pages, so I take it their sweep happens in the ending pause. I want them swept in slices too. They should be driven by their own allocations and by the start of the next cycle, with roughly 2,048 of them per step. I will update the comments in `finish` and above `SWEEP_PAGES` to say so. The phase renames and the wider `MAX_PHASES` in the tracing code belong to separate timing work and don't touch this.

The hard part is what the allocator can do to a live buffer while its sweep is pending. `series_expand` can move it into a larger allocation. `series_fit` can shrink it down to its cells. A new block can also be allocated between the mark's end and the sweep, and it will carry no mark from that cycle. In every one of these cases the sweep must not treat the buffer as dead or lose its cells. After sweeping, the marks must be cleared, so the next collection starts clean and still finds the same blocks reachable. A freed dead node may also be reused by the fresh block, so the test must not expect that one node to be free.

A test should pin all of this down. I disable `g_gc_enabled` so no collection runs except the one I drive. That way the dead blocks' nodes can't be handed out before it. I build 3000 pairs of blocks, each with capacity 64. One block in each pair is garbage. The other holds 40 integers and is kept reachable through a rooted block. I then mark incrementally with `gc_start_marking` and `gc_mark_step` until marking completes.

Right after marking, every dead node must still be in use, which proves nothing was swept in the pause. Next I expand every third live block, fit the next third, and make a fresh 40-cell block. Then I sweep in slices and require more than one slice. After that every dead node is free, except one the fresh block may have taken. Every live block, and the fresh one, must hold exactly its 40 expected integers. Finally a full `gc_collect` must leave the same contents intact, which shows the marks were cleared. I restore the GC flag before the final check.